Dropping a very long link, or a big block of text dropped by mistake, on the window puts the whole thing into the title bar, both the "opening" title and any notice that follows. A title bar can't show that much. I want titles kept to a sensible length and ended cleanly with an ellipsis, never broken in the middle of a multibyte character such as the Japanese text in the title.

Today `OpenDropped` builds its title from `kWindowTitle`, the " — 開いています: " label and the full dropped string, and passes all of it to `window_.SetTitle`. `ShowNotice` stores whatever title it is given in `shownTitle_` and sets it unchanged. So the title's length depends entirely on what was dropped. A notice can probably carry the dropped text too, inside a refusal reason. I'll put one shortening step in a local helper and use it at both places. That way neither caller has to guess how long its text will be, and the limit lives in one spot rather than trimming `dropped` alone.

The helper caps the title at 400 bytes. When it cuts, it backs the cut point up past any UTF-8 continuation bytes (high bits 10) so the cut lands at a character's start, then appends "…". A byte limit is simple and bounds the work done. The exact visible width isn't critical. `ShowNotice` will now store the shortened form in `shownTitle_`, so anything that compares against `shownTitle_` sees what is actually on screen; that still needs a look. Tests should pin down four things. A 400-byte title passes through untouched. A 401-byte one is cut and ends in "…". A multibyte character straddling byte 400 is dropped whole, leaving valid UTF-8. A short notice is unchanged.